The volume column's fine volume up disagrees with its per-tick slide up when a sample's default volume is above 64. The per-tick slide adds in a byte and tests the sum as signed, so a sum past 127 is kept and wraps in the final volume. Fine up instead clamps plainly at 64. For example, a default volume of 126 with fine up 5 should give 131, heard as volume 3, not 64. Fine up should sum exactly as the per-tick slide does, so songs with out-of-range sample volumes play as the reference does.

In VolumeColumnRow, kFineUp sets the voice volume to std::min(64, v->setVolume + c.memVC). That is an ordinary clamp. In VolumeColumnTick, kSlideUp has a different rule. It takes the sum as a uint8_t and compares its int8_t reading against 64. Above 64 it holds at 64 and clears c.volumeArmed. Otherwise it keeps the byte as is, so 126 + 5 gives 131, and 250 + 9 wraps to 3. The two commands should treat the sum the same way. Fine up is the odd one out.

Rather than copy the byte arithmetic into a second place, I'll move it into a small helper in the anonymous namespace. The helper takes the set volume and the amount, writes the resulting volume, and returns false when it held the value at 64. The tick slide uses the return value to clear volumeArmed. Fine up ignores it, because it is applied once on the row and never disarms anything. The comment explaining the signed test moves onto the helper, since it now covers both commands. kFineDown and kSlideDown stay as they are.

The cases a test should pin down:
- An in-range sum: 60 + 3 gives 63.
- A sum above 64 but below 128 as a byte: 100 + 7 is held at 64.
- A sum past 127, which reads negative and is kept: 126 + 5 gives 131.
- A sum past 255, which wraps: 250 + 9 gives 3.

Each should be checked after ticks 1 and 2, because fine up acts only on the row and the volume should stay put afterwards. Volume-column values 65 + step select fine up, so the notes can be written that way.